When a TNC sends a timestamp record, the live session takes the eight bytes at face value as milliseconds since 1970. A value with the top bit set reads as a time before 1970, and a huge value can land far past the year 9999. Such times go into timestamp records and pass file names that expect four-digit years. Comparing two of them to find pass gaps can also overflow. A TNC time outside 1970 to 9999 should be ignored and counted, and the frame dated by its arrival instead. Pass splitting must stay correct at the extremes.

Today OnKissFrame folds the eight timestamp bytes into an int64_t with shifts, so any top-bit value becomes negative and values beyond 9999 go through unchanged. pending_time_ then dates the next data frame. The pass check computes now - *last_frame_ms_ and *last_frame_ms_ - pass_gap with plain signed arithmetic, which is undefined when the two times are far apart. TimestampTextUtc divides ms by 1000, which truncates toward zero before 1970. The seconds calculation a few lines later floors correctly.

I'll put the range in the time helpers: the earliest time is 0 and the latest is 253402300799999, which is 9999-12-31 23:59:59.999, the last moment a "YYYY-MM-DD hh:mm:ss" record can hold. A parser reads the bytes as unsigned and rejects anything above the latest time, which covers every top-bit value in one comparison. It also rejects any length other than eight. In the session, a rejected timestamp bumps ignored_ and leaves pending_time_ empty, so the frame falls back to the clock. I'll clamp the clock into the same range, so every kept time is in range and differences stay small. Even so, I want an ElapsedMs that saturates at the int64_t limits, so the gap test never overflows if a caller passes something wider. I'll also share FloorSeconds between the file-name text and the seconds check. Clamping just the difference would hide the cause; validating at the input is cleaner.

For the gap condition I'll rewrite the backward test as ElapsedMs(now, last) > gap. That should match the old now < last - gap, since both mean the clock went back by more than the gap. Going forward still needs >= gap.

Tests should pin the parser on 0, a normal time, the latest time, one past it, INT64_MAX, the top bit alone, all ones, and seven or nine bytes. ElapsedMs needs ordinary differences plus both saturation directions at kMin and kMax. At session level, an out-of-range stamp should date the frame by arrival and count one ignored frame. Alternating 1970 and 9999 stamps should each start a pass, and the resulting file names should all keep four-digit years.